When the diagram printout is ticked in the Print dialog, nothing is printed. The user is told only that "the printout is not available yet". The diagram page should print like the report and the charts do, carrying its own date line, and it should come out in the same order with the other jobs. Users expect to get the compartment diagram on paper.

At the moment frmPrint::PrintDiag has an empty body. Command1_Click makes up for that with a special branch: when a job succeeds but reports nothing printed, it tells the user the printout "is not available yet; nothing was printed." The printable diagram page now exists as frmDiagPrt, and frmMain opens frmDiagram from cmdDiag, so the stub can go. PrintDiag should load frmDiagPrt through Form<>, which lays the page out as it loads. Then it should hand the window to Printer::Shared().PrintWidget and unload the form afterwards, so no hidden page is left behind.

I'm not passing the date flag here the way PrintSim does, because the page draws its own date line. Once every job really prints, the "not available yet" branch in Command1_Click is dead and misleading, so I'm dropping it. The failure message stays. The print dialog test should now expect three PDFs in the fallback folder. The diagram should be one page that contains the chemical's name, and it should be listed by file path between the report and the charts.